A long logging run today writes everything into one log file, and with --times into one side file. That file grows without bound, and nothing can be done with a finished stretch of it while the run goes on. Users want a run to begin a new log at fixed intervals measured from its start, given with a --split option. Each file should be named by the UTC time its interval began, so the files sort in order and work on Windows. A jump in the wall clock must never make two files share a name or sort out of order. Each file gets its own times side file.

RunLogger opens one log at the start. If --times is given it first opens the side file under TimesFileName(options.Output). It then calls run.Start with options.Output. If that throws FileError, it abandons the side file and reports kExitStartRefused. Otherwise it calls Begin on the side file. This open-side-file-then-log pairing is tied to the start. I need it again at every period boundary, with run.SwitchLog taking the place of run.Start. So I am pulling it out into a lambda, openBoth, that takes the name and the way the log is opened. It keeps the same order, abandons the side file on failure and begins it only after success, so a refused open still leaves the existing log untouched.

The file names come from SplitLogName, applied to the run's wall-clock start plus whole periods. I considered reading the wall clock at each switch, but a clock step could then repeat a name or reorder files. Taking the wall time once and adding period * Split on top keeps names strictly increasing. Without --split, fileName returns options.Output unchanged, so plain runs behave as before.

In the loop, the row's period is the time of the slot it serves, measured from start and divided by Split. I use the slot's grid time rather than `began` itself. If the grid point at a boundary is missed, the next row that is served still lands in the new file and is its first row. This is about lateness. The check compares against a stored filePeriod, not against filePeriod + 1, so a gap longer than a whole period moves straight to the right period instead of opening every file in between. Before switching, if sync is on and rows are still unsynced, I sync the old file; a failed sync ends the loop. A refused open ends the run with kExitWriteFailed and a stop reason, the same way a failed write does. After a switch I set unsynced to true, so the new file's header reaches the disk.

Tests should cover the following. A run with a 1 s split and a missed boundary point switches at the next served point. The new file is already held when its first row is scanned. Each file starts at row 0 with its own header, and each file has its own times side file. The test platform needs times stored per file name, and its clock should advance inside the scan rather than in WallClock, now that WallClock is also read once at the start.